Reading levelling files and converted-point files is too strict today. In a NASEW height file or a 平差易 table, one unreadable section (too short, or with a blank first line) is treated like a broken end of file, and sections after it are lost. Reading "[EARTHUNKNOWNDATA]" points fails with error 9 as soon as any line has fewer than three fields, even when that point is never used. Good sections and points should still be read. Only the first bad line should be reported, and a short point should fail only if the rewrite actually reaches its DXF line.

Right now `NasewSections` and `PcySections` only handle an incomplete *last* section. They record its 1-based first line in `incompleteLine` and probably stop there. I want each section that cannot be read, whether short or with a blank first line, skipped on its own. The first such line goes to `incompleteLine` and never gets overwritten, and reading continues. Blank lines at the end of a file must not count as a bad section, so I stop once every remaining line is blank. That is why a trailing "" does not change the reported line. For the tests, I use a PCY input with a two-field line in the middle and check that the section after it is still read (its `from` comes out as "C") with `incomplete` at 2. A NASEW input has a blank first line at line 4 and an orphan x/y pair after it, and it must still give the later section, with `incomplete` at 4.

For the zone exchange, `ReadConvertedPoints` currently raises 9 for a line like "12,3". I would rather keep such a line as a point marked incomplete, so `ConvertedPoint` gains a `complete` flag. `RewriteDxf` then raises 9 only when an incomplete point matches its x line. A short point that matches no line is just not used, which is the existing rule. The tests pin both cases: the x line of the first scanned point gives 9, and line 99999 gives 0. The header comments need updating too.